Decoding long files made of many events with the same size is slower than it should be: the bulk reader handles each event on its own, re-checking every limit and updating the batch's sizes one event at a time, even when thousands of identical-size events sit whole in the buffer. Long events that are read straight into the values column pay the same per-event cost. Stretches of same-size events should decode much faster. Output, stop reasons, damage positions, offsets and error handling must stay exactly those of the reference reader under every limit, short read, error and interrupt.

Today the bulk reader runs every event through one careful path. It frames the header, checks the event limit, the byte budget and the columns' room, stores the header fields through the batch's header columns, copies the payload and updates the sizes, all per event. Real files are mostly long runs of events with the same size. So most of that work repeats an answer already known from the event before. Events too long for the block go straight into the values column, but they are still read one by one.

I want a steady-state pass over events that lie whole in the buffered bytes. It frames the first event of a stretch and works out, in one step, how many events of that size fit under the row limit, the values room and the byte budget. It then copies each following event as long as its size word matches. The batch sizes are set once at the end from a cursor. Anything it cannot take as it is goes back to the careful path: an event cut by the block's end, a damaged header, a different size, or an event past a limit. That keeps damage reporting in one place. Long events of one size should likewise be read several at a time straight into the values column, and that needs a file read spread over many destinations. The in-memory test file therefore needs a scattered read, with short reads still limiting the call as a whole.

That change alters how many reads a decode makes. So the error tests can no longer name fixed read indices such as 1, 2 and 5, or 1, 2 and 4 for interrupts, and expect to hit every kind of read. Instead I count the reads of a clean decode first, require at least three, and inject EIO or EINTR at every one of them. Then each read the new path issues must return its error or ask the interrupt check. The index scan keeps its fixed indices in a separate loop, since its reads have not changed.

The edge cases are where a stretch gets cut. I build a file with runs of 1, 2, 5, 64, 1000, 3 and 4000 like events. Each run is broken by an event of another size, among them an odd event_size. The file starts with a sampleless event so the values column starts empty. It ends with a damaged header. Every stretch must give the reference rows, and the damage must land at the right event index and at offset size minus 24, under no limit, max_events of 3 or 77, and max_bytes of 1000 or 40000. Each batch must respect its limits, and a single oversized event is allowed. A second test appends to one batch that has reserved room for all rows but may keep only five more per call. This pins that the stop comes from the request and not from the capacity.

For long events I mix stretches of 2048 and 3000 samples with lone events of 5000 and 2049 samples. An optional damaged header follows, then a torn tail. Short reads of 1000, 4120 and 100000 bytes, or none, combine with event and byte limits. The checks are the rows, the reason (damage or end of data), trailing bytes of 24 plus twice 2048 minus 100, and next_offset matching reader.offset() after every call.

Parallel decoding starts ranges mid-file, so I add long uniform WD1 cases there, including one with a single longer event in the middle.